The benchmarks that feed the live terminal an extension-state frame and 10,000 call tickets build those frame bytes by hand, position by position, in raw integer tables. The PBX simulator also produces these frames, so the same layout lives in more than one place. If one copy changes, the others can drift without anyone noticing, and the benchmark could end up measuring frames the real parser would not see. The benchmark frames should come from the same source the simulator uses, so they stay consistent with the simulated PBX. The measured work should stay the same.

Today `estadoRamal` in the benchmark fills a table of fifteen values. The values are mode 0, the state, a busy flag, the word for ramal A, the line, fixed padding, the extension word, zeroes, the substate and a trailing 255, and the table is copied byte by byte into a QByteArray. The ticket loop in `BM_Leitura10MilBilhetes` does the same for each ticket. It hand-encodes the remaining count, a 252-or-0 marker, extension, trunk, digit nibbles padded with 0xF, the date and time from `base.addSecs`, and a duration as minutes and seconds. The test helper `EstadoRamal` has its own copy of the extension-state layout. `TSimuladorPabx::EmpurraEstadoRamal` builds the same bytes inline and only sends them.

My plan is to pull the byte building out of `EmpurraEstadoRamal` into a static `DadosEstadoRamal` that returns the data. It defaults mode to 0 and takes a personal code defaulting to 255, which covers the benchmark's fixed values and the helper's optional `Codigo`. `EmpurraEstadoRamal` then just pushes what it returns. For tickets I use the simulator's `Bilhete`. Its output still has to be prefixed with the one-byte remaining count, because that sits ahead of the ticket record in the 0xA5 frame. I am not writing a second encoder for the benchmark; the point is to have one layout. The benchmark needs `SimuladorPabx.h`, and the build has to link it.

There are edge cases to keep. The duration of one minute thirty becomes 90 seconds. Extension and trunk values move over as `i % 200` and `i % 16`, and the 252 marker on every third ticket is kept. The dialled number changes shape a little. Formatting `i % 1000` to four digits after "4133" gives eight digits where the old table had nine ("413333" followed by three digits), which does not matter for timing. Whether `Bilhete` encodes date, time and the number's nibbles exactly as before probably needs a look. A test should check that `DadosEstadoRamal` with default arguments gives the same fifteen bytes the old table did. It should also check that the benchmark's frames still parse into 10,000 tickets.